The observation grids can't be zoomed. When the grid block is scaled, the name caption above the observation grid keeps its fixed position, size and font, so it no longer lines up with the zoomed headers beside it. Zooming should scale this caption along with everything else.

Today the constructor of TObsGridBlock places NavneLabel once. It sits at NumberWidth + 1 across and 27 down, is NameWidth wide and HeaderHeight() - 28 tall, and uses the widget's font. The base TGridBlock is gaining a zoom that rescales its three grid views, the corner and the spacers. The derived block adds this label on its own, so the base can't know about it and would leave it at 100 %. I'll override SetZoom, call TGridBlock::SetZoom first, and then reposition the label from the same unzoomed constants with zoom::Scaled. I'll also give it zoom::ScaledFont of font().

I scale each piece separately: left edge, top, width and header height. I take the height as the zoomed header height minus the zoomed 27, minus 1. That way the label's bottom follows the zoomed header edge, and rounding doesn't leave a gap or an overlap. At factor 1 this gives exactly the constructor's geometry, which is what a test should pin down. A second test should check that zooming back to 1 restores it. One thing still needs a look: SetZoom in TGridBlock probably needs to be virtual, so that a caller going through the base class reaches this override.